End-to-end tests cannot start the program with extra environment variables. Every program they start gets only the test display and the X platform setting. Tests need to set extra variables for a launched instance. One example is tightening decode limits so that failures can be provoked on purpose. The display and platform must still be forced.

Right now `EndToEndTest::Start` builds its `StartOptions` with a fixed environment: `DISPLAY` set to the server's display and `QT_QPA_PLATFORM` set to "xcb". `StartProgram` hard-links or copies the binary and then forwards only the arguments. A test therefore has no way to add its own variables. I plan to give both `StartProgram` and `Start` an optional `std::map<std::string, std::string>` environment parameter that defaults to empty, so existing callers stay as they are. `StartProgram` moves the map on to `Start`. `Start` writes `DISPLAY` and `QT_QPA_PLATFORM` into the map before handing it to `StartOptions`.

Writing those two keys last is deliberate. A caller's map cannot redirect the program off the test display or onto the offscreen platform, which would show nothing on X. I take the map by value so it can be moved straight into the options. The header needs `<map>`, and the declaration comments should say that the environment sits on top of the test's own. A test should check that a passed variable reaches the child and that the display and platform settings always win.